The Linux pattern exporter reaches straight into the outside world. It looks up CUPS queues, reads and writes the remembered printer scales in the user's configuration folder, prints, writes PDF and SVG files, and waits on print jobs. Because of that it cannot be driven by a test or a fuzzer without real printers and real files. Its handling of help, version, usage errors and the scale commands also duplicates logic that the core exporter code now shares with the Windows program. The exporter should be runnable against substitutes for all of these, while the command-line program keeps behaving as it does today.

Right now RunPatternExport parses the arguments and then prints the usage error, help and version text itself. It hands scale commands to a Linux-only RunScaleCommand and then goes on to calibrate or export. Every step below that calls the real world directly. DestinationOrReport calls FindPrintQueue. ScaleFor reaches ScaleForQueue, which presumably uses the configuration-folder store. Deliver calls PrintDocument, or WritePdfFile to write the PDF to disk. ExportSvg calls WriteWholeOutput. FinishPrint calls WaitForJobEnd. No seam exists anywhere, so a test of, for example, the "no printer" report or the --wait exit statuses needs a live CUPS server.

I will define an ExportServices struct in the header. It holds std::function members for FindQueue, Print, WriteOutput and WaitForJobEnd, plus a ScaleStore pointer. I will thread a const reference to it through DestinationOrReport, ScaleFor, Deliver, DeliverOrReport, FinishPrint, Calibrate, ExportSvg and ExportPattern. I considered an abstract interface class with virtual methods. Plain function members are lighter for a fixture, because a test sets only the pieces it needs. The store stays an abstract ScaleStore because the core scale commands already take one by reference. RealExportServices wires in FindPrintQueue, a static ConfigFolderScaleStore, PrintDocument, WriteWholeOutput and WaitForJobEnd. The old three-argument RunPatternExport forwards to the new overload with those, so main and any existing callers are unaffected.

Writing the PDF needs care. If WritePdfFile stays in Deliver, a test would still touch the disk. Instead I render into a QBuffer through WritePdf, then pass the bytes to services.WriteOutput, the same hook the SVG path uses. That gives one place where output leaves the process, and a fixture can capture both formats as bytes. If WritePdf fails, its why is reported the same way as before through PrintOutcome::Failed.

The help, version, usage-error and scale-command branches move out to the core's RunUndrawnCommand, called with ExporterEdition::Linux, the store and a printer lookup. It returns an optional status; when that is set, I return it. Otherwise I take the request and continue. The core only knows printers by name, so I will add a small QueueLookup adapter. It implements PrinterLookup by asking services.FindQueue and returning the queue's Name(). The scale commands then resolve the same queues the exporter prints on, including an empty name meaning the default printer. kProgram becomes kExporterName so the program name is shared. The exit-status constants move to a core header, and ExportRequest and the parsing types move to the core's export_arguments, so the Linux header shrinks to the layout limits, the Linux parse entry point and TabInches. I also need the includes for paper, the scale store and the core printer header.

There are edge cases to preserve. A request with no queue still takes the command-line factors or 1 without touching the store. Standard output as the target still sends the values to err. A WriteOutput failure for SVG still returns kExitNotWritten with the reason. The QueueLookup holds a reference to services, which outlives it within the call. Scales is dereferenced unconditionally, so any fixture must supply a store.

Tests should pin down several things. A scale-command sequence against one shared store: show with none, remember for the default printer, remember for a named printer given in other letters, show marking the default, replace, forget, forget again, and a refusal for an absent printer with status 3. Help, version and the "Try … --help." line. A fake FindQueue that fails should produce the "not printed" report. A fake WriteOutput should receive non-empty PDF and SVG bytes under the requested name. A fake WaitForJobEnd should map each JobEnd kind to its exit status.